The command-line client can only reach one console: the default one, through a single fixed socket name. Profiles are coming, letting several consoles run side by side for different worlds. A script or service then needs to address the console of a named profile with --profile NAME. It needs to send one command to every running console with --all. It needs to see which profiles exist and whether each is running with --list-profiles. Output must stay one line per answer so scripts can read it, and the exit status must still say whether something went wrong.

Today CommandClient::run hands the request to commandSocketName(), flattens the reply's text to one line and prints it. An Ok reply goes to stdout and anything else to stderr. It returns the reply's status as the exit code. The socket is fixed, so there is no way to reach any console but the default one. With profiles, each console gets its own lock and command socket, worked out by ConsoleOptions::commandSocket() from the profile name. The client has to build its target the same way rather than keep a second naming rule of its own.

I take the one-line printing out of run into a small helper, because several paths will use it. run then takes the server name from the caller, which resolves the profile and has already checked that it exists. For --all, I walk the default console first, then settings::existingProfiles(). I build each socket through a ConsoleOptions with the profile set, and set request.all once before the first handover. A console that answers NoConsole is simply not running and is skipped. Every other answer counts as reached and is printed with the profile's label in front. The exception is a successful --status: its answer is JSON, and a prefix would break it for a parser.

The exit code is the status of the first console that does not answer Ok. I also gather every refusal into one closing line on stderr that names each profile with its code and text, so one bad console among several is not lost. If no console answered, that is its own case: print "no console is running" and return NoConsole. Otherwise --all against nothing would look like a success. --list-profiles prints each label with "running" or "stopped", tab-separated. It finds out by trying to connect to the socket, giving up after 1000 ms, and then aborting. That is a cheap probe that does not send a command.

Tests should pin down the following. --all skips stopped consoles and reports NoConsole when none answers. The status is the first failure's, and the summary line lists every refusal. A --status answer under --all stays bare JSON, while other answers carry the label. --list-profiles puts the default console first and gives each line its state. The argument parsing elsewhere has to reject --all without a command, --all with --profile, and --list-profiles combined with anything else.